Today the download-failure diagnosis probes the network, creates or deletes a package file in the install folder, and checks free space even when usage analytics are off, although its only purpose is the "下载失败原因" report. With analytics disabled it should touch nothing and return an empty reason. Separately, when a leftover package is deleted successfully, the path should still be checked for whether it accepts a new file before it is reported writable.

Right now DiagnoseDownloadFailure always runs its probes. It queries the network state through COM. It checks whether a package file named with "__Package_" and "Quelvox" already sits in the install folder. If it does, it deletes it and treats a successful delete as proof the folder is writable. If it does not, it tries CreateFileW with CREATE_ALWAYS. That has two problems. The probes run even when analytics are off, which makes network queries and file changes no one asked for. And a successful delete skips the create check, so "writable" only means "deletable".

I'll return an empty string at the top when Enabled() is false, so nothing is probed. Callers probably already handle an empty reason, but that needs a check. For writability I'll start from true, try the delete only if a file exists, and then run the create test whenever writable is still true. A failed delete still reports denied. The header comment should mention the empty result. Tests should cover three cases: analytics off returns an empty string and leaves any existing package in place; an existing, deletable package still goes through the create check; a delete that fails reports not writable.